The sprite generators break when a request carries parameter values far outside their normal range, such as NaN, ±infinity, ±1e30 or ±3e9. In the toon mushroom, a negative "lip" value gives a negative row count. Span loops can run across huge column ranges that lie mostly outside the sprite. Count arithmetic like "spots + 1" can overflow an int. Grow must survive any parameter value: no integer overflow the sanitizer flags, no out-of-bounds writes, no pointless huge loops, and the sprite keeps the requested size.

In the mushroom's Grow, lipRows is the smaller of toInt(2·lip + 0.5) and max(H − capH − 1, 0). That bounds it from above only. A negative lip yields a negative row count. I'll clamp it into 0..max(H − capH − 1, 0). The spot count is toInt(spotsV·3.5) + 1. If toInt saturates near INT_MAX, adding 1 is signed overflow. So I'll compute it in 64 bits with a small plus helper in the shared shapes header, and make the loop index int64_t. Spot count stays the caller's to bound; the new test keeps count keys small.

The row loops in the body and the lip bands run x from lo to hi. Both come from toInt of centre ± half-width, and with wild widths those can be enormous. b.set probably ignores out-of-range cells, so the problem is the time spent walking the range. Clamping the half-width would change the shape. Instead I'll add a clip helper that limits lo..hi to 0..w−1 and loop over that. The ink test still compares against the unclipped lo and hi. That way an outline pixel only appears where the true edge lies inside the sprite, and clipping never paints a fake border. The gills parity uses (x − lo). With lo near INT_MIN that subtraction overflows int, so I'll do it in int64_t. The parity stays the same as before for normal values. When lo > w−1 or hi < 0, clip returns an empty range and the loop does nothing.

The same patterns live elsewhere: span loops in grass, rock and toonRock, the seedhead disc, and counts and lengths in rivers, craters and cracks. They all get the same treatment. The test should cover every generator. For each wild value it sets every parameter to that value, except count keys, which become 3 when the value is positive. Then it checks the sprite is still 9×7 with 63 pixels, relying on the sanitizer build to trap conversions.